The simulated processor's injected faults count every reply, including the meters replies an idle link asks for on its own timer. A test that aims a fault at the Nth reply of a transfer or at an edit's acknowledgement therefore hits whichever reply happens to come Nth once polls interleave, and the result depends on timing. I want a fault to be able to skip over meters replies entirely, so it lands on the same reply however the polls fall. The existing counting should stay the default.

Today `Receive` hands every non-empty reply from `Handle` to `AppendWithFaults`. Once the fault queue has anything in it, that reply is counted against the front fault's skip and count, whatever the reply is. The link polls the meters when idle, so in a full-application test those polls fall between the replies a fault is meant for, and the good reply the fault skips may be a meters reply rather than the one the test expects.

I'll let each fault carry a target: the current behaviour that counts any reply, which stays the default so existing callers of `InjectFault` are unchanged, or one that leaves meters replies out. In `Receive` I'll recognise a meters reply from the request: a read (`kCmdRead`) of the system type, which gets a named constant of 5, with `b8` equal to `kItemMeters`. Then `AppendWithFaults` only needs a flag. If the fault at the front of the queue excludes meters and this is a meters reply, the reply goes out as is and the fault's skip and count stay untouched. `m_replies` is still incremented for it. I considered filtering by timing or pausing the link's polls in tests, but tagging the fault keeps the simulator in charge and leaves the application as it runs. Only the front fault's target matters. Faults queued behind it take effect only once it is used up, which matches how the queue is consumed.

A test should pin this down. Inject a one-shot silence with skip 1 that excludes meters, then interleave meters requests and output record writes. Each meters request gets its normal reply. The first write is acknowledged as the skipped good reply. The second write is silenced. The third is acknowledged again, showing the fault is used up.